The drop-handling helpers `ReadDrop` and `TextDropEffect` are the only free functions here that start with a capital letter. Members such as `eventFilter` and `takes` begin lowercase, and the mismatch makes the code read unevenly. Rename the two helpers to lower camel case so they match the rest of the code. Every caller, the header's comments and the tests must agree on the new names, and no drop behaviour should change.

Right now `ReadDrop` turns a `QMimeData` into a `Dropped` that carries a kind, text and files. `TextDropEffect` picks copy when Ctrl is held and move otherwise, and falls back when the source cannot move. `DropFilter::eventFilter` calls `ReadDrop` on DragEnter, DragMove and Drop, and calls `TextDropEffect` for text drops. Nothing is broken. The only problem is that these two names start with a capital, while the members around them (`eventFilter`, `takes`) and probably the project's other functions start lowercase. I'm renaming them to `readDrop` and `textDropEffect`. The logic stays as it is: the null check, the Ctrl test and the `possible.testFlag` fallback. Keeping the old names as aliases would only keep the inconsistency alive for a rename this small.

The declarations in the header have to change along with the definitions. The class comment that mentions `TextDropEffect` by name needs updating so it doesn't point to a name that no longer exists. The tests call both functions directly, so their calls change too. The gtest suite name that matches the function I'll rename to `textDropEffect` for consistency, since a lowercase suite name is allowed. The parameterised `ReadDropTest` fixture is a type name, so it keeps its capital. No new test is needed. The existing cases already pin down the behaviour: Ctrl gives copy, no modifier gives move, and a copy-only source gives copy. Those must still pass unchanged. I still need to search the whole project for any other caller of the old names, because those would fail to compile.